The busy-frame picture helper always shows exactly 300 pictures. The pictures benchmark needs to draw the same still frame with 100 to 3,000 pictures and report each picture's cost. That way we can check that a picture costs no more once the kept rows outgrow the kept-row limit.

Right now ShowBusyPictures(width, height) loops a fixed 300 times. Each picture's position comes from i*97 and i*61 wrapped by width and height, and its other traits follow the same index patterns. The header comment describes "the 300 pictures", and one of its traits is "20 string pictures". That figure only holds at 300. With another count the rule is still one in fifteen, so the comment should say that instead.

I'll add a count parameter that defaults to 300. The existing callers, such as the effects benchmark's frame, then keep exactly the frame they had. I prefer this to writing a second helper, because the per-index formulas already scale to any count. Indexes past 300 just carry the same modular patterns further. DrawPictureFrame will pass its own pictures argument through to the helper. Its us_per_picture counter divides by that count, so the count shown must be the count drawn.